Once a KT220 power supply resource goes into error, it keeps talking to the instrument. Periodic reads still query and show voltage and current, mode still polls the device, and pending output settings are still written. The resource should stop reading from or configuring the module while it is in error. Readings should not be refreshed, and the failure that caused the error should be what callers get back.

Today `output`, `mode`, `read` and `write` only check that `boundModule()` returns a module. Being in error does not stop them. So after a failed `configureOutput`-style call sets the error, `read()` still calls `getOutput`, `mode()` calls `getState`, and `write()` pushes options to the hardware. The values that come back from a device we already know is failing get shown as real readings. I'll add a small `reachableModule()` helper that returns null when `isError()` holds. `mode()` and `write()` then use it and fall back to their existing "no module" paths: `PowerSupplyNoMode`, or doing nothing.

`output()` is different. Returning 0 when in error would look like success, so there I keep the bound module and return `module->status()`, the failure that put it in error. `read()` returns early when in error, so the last readings are not overwritten by a read that never happened. One existing test calls `read()` after forcing the error, and it depended on that read going through. It should read first, then trigger the failure, and still see both answers and `isError()`. I'd also check that `output()` reports the stored status and leaves voltage and current alone while in error.